Renaming a material and editing its keywords currently go through the properties pane. keepsake-cli does this too: it shows the material in the properties pane, sets the name or keywords there, and saves. Because of that, the other views (the material list, the open list, the dock, the properties) only catch up if the properties pane tells them. The CLI also depends on UI state to do plain edits. Renaming and storing keywords should work like create, move and recycle. Each edit is stored once and reported only after it is stored, so every view follows the same announcement. A refused or failed edit should leave every view unchanged.

Right now cliRenameMaterial calls properties.show(material), then setName, then save(). cliKeywords does the same with setKeywords and storedKeywords. MaterialService already owns create, move, recycle and the description file. Each of those writes through the store, prompts the user on failure, and emits a signal only after the write succeeds, and MaterialPanes wires the list, open and dock models to those signals. Rename and keywords are the two edits that bypass the service. I'll add rename() and keywords()/setKeywords() to the service, with materialRenamed and keywordsChanged signals. MaterialProperties will then be built on the service rather than on the store and prompter, and the CLI will call the service directly.

For rename I want more than a bool, because the CLI has to treat "nothing to do" as success. A RenameResult enum covers Renamed, Unchanged, OtherBase, TooLong and Failed. The typed name goes through MaterialName::Clean, the same rule used at creation, since the name can end up in the dock station file and the lists. If the cleaned name is empty or equals the stored name, the result is Unchanged and no message is shown. If it is longer than MaterialName::kMaxLength, the user gets "资料名太长!" and the result is TooLong. A material from another base is checked with MaterialLookup::BelongsToOpenBase and returns OtherBase without touching the store. If RenameMaterial fails, the message names the old name and the result is Failed. Only on success do I copy the record, set the new name and emit the signal.

For keywords, setKeywords takes the shown list and the edited list. It cleans the edited list with KeywordMerge::Cleaned and writes only the difference from KeywordMerge::Merge. When there is nothing to insert or delete, it returns the cleaned list without any write. Otherwise the inserts and the deletes run inside one Transaction on m_store.database(), and success requires the transaction to be active and then to commit. Any insert failure, delete failure or commit failure leaves nothing stored, shows "保存查询关键字失败!" and returns nullopt. keywords() returns nullopt when LoadKeywords fails, and the CLI treats that as an empty list.

Tests should pin these cases down. A rename with odd whitespace and a '|' character is stored cleaned and reaches the list, open, dock and properties views. The dock file still holds the docked name. Blank input changes nothing and prompts nothing. A name of 101 characters is refused as TooLong. A refused update shows the failure text and leaves every view and the stored name unchanged. A material from another base is left alone. For keywords, trimmed and empty entries are cleaned away, the stored rows match, and the properties pane follows the signal. A refused insert leaves the old keywords stored.